Running a chain of biquad sections in series through the staggered path is still mostly scalar. The sections are already independent within a step, but each still costs its own run of scalar multiply-adds, so a four- or eight-section filter pays that cost per section on every sample. I want the staggered path to do the work of several sections at once. The output and the states left in each section must stay bit-identical to running the sections one after another. That holds for every section count, including counts that are not a multiple of four, and for blocks shorter than the chain.

Today KzRunSectionsInStep copies every section's coefficients and states into local float arrays. It runs step t so that section k processes sample t - k, feeding each section the previous step's output of the section before it through a carry array. At the end it stores s1 and s2 back. The full steps use a fold over an integer sequence, walking from the last section down to section 0 so each section reads its input before it is overwritten. The partial steps at the start and end skip sections with no sample. This overlaps the latency chains, but every section is still a separate set of scalar operations.

Since sections are independent within a step, they map directly onto lanes. I will put section k in lane k % 4 of vector k / 4, with its b0, b1, b2, f1, f2, s1 and s2 in the same lane of per-coefficient KzFloat4 arrays, and keep each section's last output in y_. A step's inputs then come from shifting y_ up one lane. The sample goes into lane 0 of vector 0, and for later vectors the top lane of the previous vector's y_ is broadcast into their lane 0. On SSE2 I will write that shift as a byte shift plus _mm_move_ss, because the generic shuffle the compiler produces costs more instructions. Elsewhere I will keep __builtin_shufflevector. The per-lane arithmetic has to stay in Step's exact order, with both anti-denormal adds where Step has them. That is what keeps the result bit-identical. Pad lanes past N get zero coefficients and their results are never stored, so they cost nothing observable.

I will put this in a small class, KzSectionLanes, rather than inline it. Its vectors only stay in registers if its address never escapes, so it must live as a local. I am also marking KzRunSectionsInStep noinline. Inlined into a big caller, the compiler has been seen to spill state vectors to memory, which puts a store and a load on every step's chain. N == 1 has nothing to overlap, so it just calls the section's own Run.

The edge cases sit in the ramp steps. During the first N - 1 steps, and the last N - 1, only sections with k <= t and t - k < n may change state. I will compute a per-lane mask and select between the new and old s1 and s2 vectors, and still update y_ for all lanes. An inactive lane's y_ is garbage, but the masks guarantee nobody consumes it. Its successor is inactive at the next step whenever it would read it. The first loop now runs to N - 1 unconditionally and reads in[t] only when t < n, substituting 0 otherwise. That covers n smaller than N. n == 0 returns early without touching state.

In-place use still works. out[t - (N - 1)] is written only after in[t] has been read, and later steps read in at indices at or above t + 1, which are ahead of every write. The final Store reads lanes back by k / 4 and k % 4. The old utility include goes, and the new path needs the float-lanes header plus emmintrin.h under __SSE2__.

The test should pin bit-for-bit equality of outputs against Run applied section by section. It should cover section counts 1 through 8, so it exercises exactly one vector, exactly two, and partially filled vectors. Block lengths should run 0 through 7 plus longer ones, so every shape of ramp around the pipeline depth is hit. It should run in place and out of place. Signals should include noise, silence, denormals, huge values and an over-range case, so that anti-denormal ordering and non-finite propagation through pad lanes are checked too.